In the preview window, keyboard users cannot tell where the focus is. The page canvas, the sunken viewport around it and its scroll bars all take keys, but none of them shows the focus the way other controls on the platform do. The canvas is also hard to reason about. It keeps its own picture, its own painted drawing and its own size, so the window has to keep it in step with the zoom and page state by hand. The canvas should show exactly what the window's page state says, and every focusable part of the preview should draw the platform's focus frame.

Today the canvas control owns its state. It holds a picture, an optional drawing (picture, target and source rectangles) and an auto-size flag. Assigning a picture resets the drawing, so a new run's page 1 is not covered by the old drawing, and it resizes the control when auto-size is on. Separate calls paint or clear the drawing, and helpers read, size and move the control in twips. The window keeps its own geometry and page store next to all this and pushes changes into the control piecemeal. That split is why the two drift apart. It also leaves no obvious place to add behaviour like focus painting.

I will make the control a plain display of a canvas description that the page view produces: an optional picture plus an optional drawing. The control gets one entry point that takes that description. It compares the description with what it already holds and skips the repaint when picture and drawing are unchanged, since a drag or a scroll only moves the widget. The setters and the twips size and move helpers go away. Sizing and placing the canvas probably moves into the window's single refresh pass. The window's callers of the old calls need a look. I could keep the old setters and only add focus painting, but then the window would keep juggling state that belongs in one model. The mouse signals in twips stay as they are.

For focus, the canvas repaints on focus in and out and draws the style's focus rectangle just inside its edge. The viewport becomes a small subclass of the picture box, and the scroll bars a subclass of the scroll bar, each painting the same frame. Edge cases are a missing picture, a null picture, and a drawing with no picture, which should fill its target white. Tests should check that showing an identical canvas does not repaint, that a new picture without a drawing clears the old drawing, and that the frame appears only while each control has focus.